Several program converters each carry their own private copy of the same "print a value with %f and read it back through an engine scale" step, plus separate copies of the fixed cutoff and level scales. The copies have already drifted: one rounds the value to float before printing and another does not. I want a single shared definition that every converter uses, so the conversions cannot diverge further. Every value the converters produce today, including EXS cutoff, glide and LFO rate, must stay exactly the same.

In this reader, a file-local `throughText` formats a double with "%f" and hands it to the scale's `getValueFromText`. `PartValues` also builds its own static 20 Hz to 40 kHz `qxParameterTypeExp` for cutoff. The Talmaro reader has its own `throughText`, which first narrows the value to float, and its own `cutoffScale` and `levelScale`. Another Talmaro reader file keeps another `levelScale`. Four copies of one idea, with a real difference in rounding, is the problem.

I'll give the shared patch-text writer one public helper that does the plain "%f" round trip with no narrowing, since that matches the EXS copy. Level and cutoff become wrappers that narrow to float themselves, because every existing caller of those scales did. Talmaro's rate and fade calls pass an explicit `float(...)` so they keep their old rounding. In this file, the cutoff argument `hz` is already a float, so going through the float-narrowing cutoff wrapper changes nothing. Glide passes a double `seconds` without narrowing, as before. `exsLfoRateToValue` passes `double(hz)` from a float, also as before. I still need to check that this file includes the writer's header, which now declares the helpers and forward-declares `qxParameterType`.

The path-resolution copies are being folded into one shared function at the same time, so both call sites need that too. A test should pin exact outputs. It should cover EXS cutoff in the non-243==2 branch, glide at both ends of its two formula ranges, and LFO rates above 20 Hz where halving applies. It should also check that a Talmaro level or rate value that would differ without float narrowing comes out unchanged.